Committing a transaction reads back every action it logged, even though the log itself wrote those actions moments before. For the actions this log added, the commit should reuse what it already has instead of reading them back, while the result stays the same.

Right now Append walks the transaction's sub-list to its end, calling ++end until it reaches actions.end(), starting from *lastAction when that is known. It then calls actions.insert(end, element), which serializes the element internally and throws the bytes away. The committer later calls it.Read(logged) on every node and rebuilds each action from those bytes. To skip that rebuild, the log has to remember the node, the exact bytes written there and a copy of the action. Append is the only place that has the bytes, so it has to hand them out. I'll give it an optional KsIOListObject* written, defaulting to nullptr so existing callers stay unchanged. When it is null, Append serializes into a local object. Either way it writes with element.Write(bytes), then InsertElement on end.GetVoidIterator(), inside KsCallpath("insert()", "KsIOList<TYPE>") so that error paths still name the same call they did before.

The committer's fast path must not trust a stale cache. It reads the node's raw bytes, matches on node position and byte equality, and falls back to a normal Read when they differ. A test should check that commit gives the same result whether or not the cache applies, including after a node's bytes change. It should also check that callers passing no buffer still insert correctly.